When a stop signal such as a logout or kill reaches the stage editor while the stage has unwritten edits, the program should still end promptly. It must not wait on a question about saving that nobody is there to answer, and it must not write the stage file unasked. The GUI test for stop signals should prove this with edits actually pending.

The existing GUI test, AStopSignalClosesAnOpenBoxAndExitsAsExitDoes, opens a question box inside the run loop and fires RequestStop from a timer. It then checks that the program finishes and that the config file was written. The stage never holds unwritten edits in that test, so the path where a close would ask "write, discard or cancel" is not exercised. That matters because CloseRequest asks that question, and a Cancel would keep the program up until the session kills it. A stop signal is meant to go through StopRequest, which skips the question and drops the edits as Discard does. The window-level test should hold that promise.

Inside the harness action, before the box is opened, I make a real edit. I select element 0, ShowElement into the edit fields, set txtXpos to "40" and press cmdUpdate through BgEditorButton, then assert HasUnwrittenEdits. I queue a Cancel answer so that if a question slipped through it would be answered Cancel and the run would not finish, which makes the Finished check fail loudly. After the run I also expect h.boxes to be empty, since nobody should have been asked. This needs the bg_buttons and bg_commands headers, and I sort the includes while adding them. Whether the stage file is left unwritten is already pinned at the app level, so this test stays focused on the window path.